The fast-path regression test for composed shapes does not yet cover three newly found failing generator seeds: 4000001, 4000060 and 4000095. Each produced wrong results. They should be pinned in the test so both paths keep agreeing with the generator on these shapes.

ComposedShapesOfTheFirstFailingSeeds passes a fixed list of seeds to composeseeds with shapes::generate. Its comment records what each past failure looked like. The list currently ends at 514595. Three more seeds fail. For 4000001, a MIN list of pieces read backwards, worked out before its logical IF's statement, read those pieces as empty. For 4000095, a relation over a join of such pieces did the same. For 4000060, a fold with a FUNCTION as a DO limit took its array's last element on the general path. The fixes are probably in other files. This test only needs to guard them.

I add the three seeds to the existing list rather than writing separate hand-built cases. The seeds already reproduce the shapes, and composeseeds checks both paths against what the generator worked out. I extend the comment in the same style, naming each symptom and its seed, so a later failure can be traced. The test should pin that all three seeds now agree on both paths.